When the search box selects a book in the list and I then click that same item, nothing happens. The details field keeps showing the earlier book. A click on an already selected item should show its details and make it the catalogue's current row, the same as clicking any other item.

At present ListBox1Click runs only from itemSelectionChanged, and only when m_programSelects is false. When the search box (pb) selects an item, it does so programmatically, so the handler is skipped and Edit1 still shows "Альфа". When the user then clicks "звезда", the selection does not change, itemSelectionChanged does not fire, and the click is lost. I also connect itemPressed and run the handler there. A press that changes the selection would then fire twice, though. So in the selection-change handler I record whether a mouse button is down (m_clickHandled), and itemPressed consumes that flag with std::exchange. This needs the utility include and a new member in the header.

The test extends the search case. It types "з", checks that "звезда" is selected while Edit1 still shows "Альфа", clicks the current row, and then expects Edit1 and catalogue().CurrentRow() to both point at "звезда".